The gateway test helpers cannot yet set up the cases that the new worker rules depend on. Tests need a way to make the worker look as if it still holds a search that has already finished and sits in the output queue. That way, GET, DELETE and the purges can be checked against an entry the worker holds. Finishing a request "through the store" should also change the stored row from outside the running gateway, not through the worker's own store object.

Today the fixture's FinishThroughStore calls worker_->Store().UpdateRichiesta(id, "<risultato/>", "1", "1") and then Restart(). The row is changed through the worker's own store object while the gateway is up. The worker now tracks more about the entry it holds: m_currentEntry, its Progressivo in m_currentProgressivo, and a flag for an entry dropped from its queue. A helper meant to stand for an external finish should therefore not touch the worker's state at all. I plan to stop the gateway first. Then I attach to richieste.fdb in the test directory, run an UPDATE that sets Stato, Esito and Risultato for the IdRichiesta in its own transaction, commit, and start the gateway again. The attachment and transaction sit in their own scope so they are released before StartGateway. The reload then reads a row no live gateway has open.

For the held-entry case I add a helper on TestWorker, HoldFinishedEntry. It takes the output list's lock, finds the first entry with the given id, and asserts that it exists. Under m_documentLock it then points m_currentEntry and m_currentProgressivo at that node. Taking the list lock first, then the document lock, probably matches the order the worker uses. That needs checking so the helper cannot deadlock against ComandoDelete or ForgetNode.

Tests built on this should pin down three cases. A GET or an age purge that drops the held node leaves it in the document and sets the forgotten flag, instead of freeing it. DELETE does not withdraw an entry equal to m_currentEntry even while its stato is still "0". After FinishThroughStore, a restarted gateway reports the request as done from the stored row.